Today the only way to get a data root whose repaired fields sit in primary keys or maintained secondary indexes is a private helper inside one test, which rewrites month tables after the root is built. Other tests, such as the kill-and-rerun test, cannot ask for such tables. The data root generator should offer this layout as an option, so any test can cover keyed and indexed repairs.

The keys test keeps its own list of layouts (LIVRARE1 and SURSA1 with TG in a two-field key, INTRARI1 with a NrCertif index, COMAND and IESIRI1 with composite indexes). Its Relayout rewrites each month directory after MakeDataRoot, and it has to work out year and month again from MonthNames. I'm moving the layouts and the rewrite into the generator and exposing them in its header as KeyedLayouts and WriteKeyedTables. A KeyedRepairs flag in Options makes MakeDataRoot call the rewrite per month with a seed derived from the main seed, firm and month. The test still needs the layout list to know which fields are keyed, so KeyedLayouts stays public. The header now includes pxsecondary.h for SecondaryIndexSpec. The flag defaults to false, so roots that are already generated do not change.

Edge cases: when TG comes first in the key, rows must be stable-sorted by stored date order, blanks first, before they are written. Each table is deleted before it is rewritten, and Id numbers the records from 1. The keys test should pass with only the flag set. The kill test can be factored so that it runs on such a root, possibly at every write, given its lower write threshold.